Adding a large folder tree makes the window freeze. The scan already runs on a worker, but the main thread takes over whatever has piled up and then appends and lays out every row in one go. I want rows from a tree to appear a few thousand at a time, a few times a second, so the UI stays responsive. Each folder's column must still be filled correctly, and the previous run's statuses must still be cleared.

Today AddFolderTree records the starting index of each batch in folderStarts while appending the sorted batches. It then makes one kRefreshAppend call over first..count-1 and one kRefreshFolder call per recorded batch, using that batch's folder. The bookkeeping is tied to the batches, so the window's scanning path cannot show rows in chunks with the same logic. That path is being reworked to take over rows in steps bounded by time and count, and each step needs to show just the rows it added.

I'll pull the display into a free function, ShowTreeRows(list, first), and declare it in the header. Instead of relying on batch boundaries it finds runs of entries with the same diskFolder from first to the end. For each run it issues a kRefreshFolder with that run's folder. I compare diskFolder because it is the identity of a folder on disk, and the display folder comes from it. Two different folders next to each other will not merge, because their diskFolder values differ. The single kRefreshAppend still runs when nothing was added, because it clears the last run's statuses. The run loop does nothing in that case. Entry storage growth also moves to a shared ReserveEntries.

A test should add a tree with several folders and check two things. First, rows appended in chunks get exactly one folder refresh per run of one folder, with the right folder text. Second, an empty add still clears the previous statuses.